PrepareTexture uploads the layer into a float frame buffer without checking that the buffer was actually created. When that allocation fails, it still uploads and draws into it. It should give up cleanly, so that callers can see the preparation failed and report it instead of writing a black or garbage frame.

Right now PrepareTexture builds the upload buffer with CreateFrameBufferForWorld and goes straight to UploadWorldTexture on upload->colorTexture.textureId. Nothing checks FrameBuffersMade first, so on GL allocation failure it binds an object that was never made and keeps going to build the prepared target. That is the root cause. The fix is to return an empty ScopedFrameBuffer early when the upload is missing. Callers already test their targets through FrameBuffersMade, so an empty result shows up to them as "target not made" with no new signal needed. A status return out of PrepareTexture would work too, but it would change its signature at both call sites for no gain.

The prepared buffer itself can still fail after a good upload. That case stays with the callers, which check prepared. The numbers and text passes also need checks on the VIEW_INPUT_PREPROCESSED early exit before ShowTargetInOutput, and they should return kTargetNotMade instead of PF_Err_NONE. A test should force the upload allocation to fail and assert that the pass reports kTargetNotMade and never uploads.